When a send to a uTorrent web interface is cut short, for example because the process dies mid-send, the journal entry left behind cannot be settled. Today only some clients can answer whether they already hold a torrent. uTorrent cannot, so its interrupted sends stay unresolved instead of going into the history. uTorrent's own torrent list gives each torrent's info hash, so it can answer that question. The wanted outcome is that uTorrent's cut-short sends are settled the same way as for other clients, and that a test covers this against the demo's uTorrent.

The test fixture WebClientSend checks settling inside sendsFileAndLinkAndRefusesWrongCredentials, which runs against real daemons. After sending one.txt, it writes a journal file by hand with two entries whose pid is 0x7fffffff, past any live process id. It then calls FetchPageDownload::settleSendsUnderWay and expects three things: the entry named "Cut" (one.txt) comes back as held, lands last in the history, and the journal is empty afterwards. "Lost" (none.txt) is dropped as not sent. uTorrent never goes through that path, because the client class does not claim it can answer for held torrents.

On the client side, Utorrent gets answersHeldTorrents returning true and a holdsTorrent(infoHash) that fetches the client's list with "list=1" and the session token. It sends the same credentials and X-Requested-With header as the other calls. It reads the "torrents" array and compares the first column of each row to the wanted hash, ignoring case, because uTorrent lists hashes in capitals. Some failures should give nullopt rather than false: a response that is not valid, JSON that does not parse, or a missing array. Returning false in those cases would make settling treat the torrent as not sent.

The demo's UtorrentSimulator has to list what it took, or the test has nothing to query. For now addFile only logs the upload. I'll have it bdecode the body, re-bencode the info dictionary, and record the upper-cased SHA-1 in m_held under the mutex, skipping duplicates. A new listHeld answers "list=1" with rows whose first element is the hash. It refuses an unknown token with 400, as the other token-checked actions do. Only the hash column matters here, so the other columns of a real uTorrent list can be left out. Magnet adds through add-url aren't hashed; the test only sends a file, so that is fine for now.

For the test, I want the journal-and-settle block reusable rather than copied. I'll pull it into a protected helper, settlesASendCutShort(client). It keeps the same journal contents and the same expectations, and the client name still goes into the failure message. sendsFileAndLinkAndRefusesWrongCredentials then ends by calling it, so its behaviour does not change.

The uTorrent test needs the demo rather than a daemon, so it adds an include of support/DemoProcess.h. The test starts a DemoProcess and asserts that it started. It configures "Utorrent" with the port taken from demo.utorrent("/") and admin/admin. It then sends "/t/one?title=one.torrent" from the test site and asserts Outcome::Sent. That assumes the test site serves one.txt's torrent at that path, which probably matches tinyTorrent("one.txt"); I still need to check that. Then it calls the helper.

The test should pin down the matching rule. The journal stores the hash as infoHash gives it, and holdsTorrent compares without regard to case, while the simulator lists the hash in capitals. So a correct implementation finds "Cut" held, and "Lost", never sent, absent. The journal ends up empty either way, which shows both branches of settling ran.